Every PhoneSettings object builds a full set of phone rows, up to the maximum phone count, as soon as it is constructed, even when only a few phones are ever read or set. The helpers that flatten a value onto one line and split text into lines also run a regular expression on every call, including values that contain no line breaks at all. These paths run often, so the cost adds up. I want rows to take storage only once they are written, and line handling to stay cheap, with the same results as today.

Today the constructor sizes `m_rows` to `kMaxPhones + 1` entries up front, index 0 unused, and both `row()` overloads index straight into it after `IssaArray::checkIndex(n)`. `oneLine` and `splitLines` each use a static `QRegularExpression` matching CR LF, LF or CR. `oneLine` always copies and runs a replace, even on text with no break in it. `splitLines` splits the text and then drops one trailing empty element.

For the rows, I start with an empty container and grow it on the first write. The non-const `row(n)` resizes to `n + 1` when the index is past the end. The const `row(n)` must not grow, so for an index never written it returns a reference to a function-local static default `TPhoneSetting`. Reads of rows that were never written then look exactly as they did when every row was built at construction. The catch is that growing a `std::vector` moves its elements, so a reference from `row(a)` dies once `row(b)` grows it. Callers probably hold such references, for example `row(n) = ...` while the right-hand side touches other rows. So I switch the header to `std::deque`, which keeps references to existing elements valid as it grows at the end. The load loop in `LoadPhonesInfoFromText` should write through `row(n)` instead of indexing `m_rows` directly, or the first write past the end would be out of bounds. `clearRows`, `operator==` and anything else that walks `m_rows` still need a look: they must not assume `kMaxPhones + 1` entries, and two settings objects that differ only in how many default rows they have allocated should still compare equal.

For `oneLine`, I return the value untouched if it has no CR and no LF. Otherwise I turn CR LF into LF, then a lone CR into LF, then each LF into "#13#10". That gives the same breaks as the regex: "\r\r\n" still counts as two.

For `splitLines`, I use one pass that cuts at each CR or LF and treats CR followed by LF as a single break. I add the tail only if text remains after the last break. I checked this against the old behaviour. Empty text gives no lines. A single "\n" gives one empty line. "a\n\n" gives "a" and "". That matches the old drop-one-trailing-empty rule.

Tests should cover several things. For `splitLines`: mixed CR LF, LF and CR; a trailing break; a double trailing break; empty input; and a CR LF split across a lone CR. For `oneLine`: input with no breaks comes back unchanged, and "\r\r\n" becomes two markers. For rows: a const read of an unwritten row returns defaults; a reference from `row(1)` survives a later write to a higher row; and loading text with few blocks leaves the higher rows reading as default.